Screen reader users get little from the About window. The two pictures, the logo and the bear, have no names, so they are announced as unlabeled graphics. The web link shows an address that may be cut short to fit, and it has no clear label. The window should name each picture and read the text lines as they appear. The link should be named by where it leads, carry the full address, and open the page when pressed through assistive technology just as a click does.

Today wAbout::Event_Open fills in the developer and illustrator texts and calls showProductWebPage on the link. That call only sets an elided copy of the address, so a screen reader hears a possibly truncated string with nothing saying what it is. Canvas1 (the logo) and Canvas2 (the bear) have no accessible names at all. The plan is to give the logo and bear fixed names in Event_Open. The link's name ("VUX Coloring Book web page") and its uncut address as description go inside showProductWebPage rather than in About alone. The Help window's StaticText1 goes through the same helper, so both links are fixed together and stay consistent.

This file holds the About window's tests, and I am adding one for them. It should check the window name "About", the two picture names, and that each text label (StaticText2, stDevelopedBy, stillustrators, StaticText3) is named by its own non-empty text and is not pressable. It should also check that StaticText4 has the link name and the full productWebPage() description. Finally, pressing it through the shared accessible helper should open exactly that URL, with the recorded URLs cleared first so only this press is counted.